Modes 3 and 4 (searching test images, or stored test features, against stored results) cannot use nnf_load_multiple=1: the run stops with an error saying the option is not available in this build. Users with several stored runs below one work_dir want a single search to check the test images against all of them at once. The neighbours and outliers should span every run, with each hit named by the stored image it came from. This would replace running one search per run and merging the results by hand.

Today `analyse` takes a list of paths, and with `nnf_load_multiple` it sizes its slot vector to that list. But `load_slots` loads every slot with an empty path, which means the same nnf.index of work_dir each time, and the paths are never read. Each slot's search feeds `process_knn_results` with labels local to that index and a bound from `rows.label_bound(index->ntotal)`. Inside the same loop, `write_edges` runs after every slot over the growing `top_k`. So even if the run driver stopped refusing the option, the result would be one index searched repeatedly, with row numbers that overlap and the edge files written several times. The driver's refusal hides all of this.

I want the run driver to own the set. It should find every nnf.index below work_dir, load and check each one, and put the stored names in place before any test row is made or read. The analysis would then receive a pointer to that set, or null for a single run. I prefer this to keeping a list of path strings in `analyse`, because a failure in the set (none found, no test_dir) should end the run before normalisation and search start. Also, the names have to be in place when `load_stored_for_search` and `list_test_images` run, and that happens well before `build_nn_model`. So `build_nn_model` and `analyse` take a `const index_set*`. When it is set, `load_slots` only normalises the test rows and loads nothing. `analyse` keeps a one-element `own` vector for the single-index case and otherwise reads the set's indexes by reference, without taking ownership.

In `search_slot`, labels from index `i` are local to that index. I renumber them into the set's sequence with `number_labels_in_set` and use the set's total row count as the bound instead of one index's `ntotal`. `search_slot` therefore needs both the set and the position `i`. I still have to check how the renumbering treats faiss's -1 labels, so that missing neighbours stay recognisable to `process_knn_results`.

`write_edges` moves out of the loop and runs once over the edges of every index. The outliers are meant to be the weakest pairs overall, not per index, and writing once also avoids rewriting the files with partial data. Components and the tree step already run after the loop, so they see the combined edges unchanged.

`load_index` currently sets `num_images` from the loaded index in the search modes whatever the flag says. With several indexes, each load would overwrite the count with one run's size. I restrict that assignment to `nnf_load_multiple == 0`. The set's total row count comes from the driver instead. I also add `metric_name`, the reverse of `distance_to_metric`, so the set's checks can report a mismatched metric by its distance name. The existing struct called `metric_name` is renamed `metric_name_code` to free the name. The header comment for `build_nn_model` needs to describe the new argument.

On the driver side, a missing test_dir, no index files found, and a single index found each need their own message. `list_test_images` and `load_stored_for_search` must skip reloading the work_dir names when several runs are in use. A test should build two stored runs with different scenes in separate subfolders, search against both with `nnf_load_multiple` set, and check three things: hits land in both runs' rows and carry the right stored names, row numbers do not collide between runs, and the outlier and similarity output covers the combined edges exactly once.